The conflict-retry test only checks that the first failed attempt is classified as a lock conflict. When it passes, the test report does not say which server error code the engine actually raised for each case. Record that code per case so regressions in error mapping are visible.

In the loop over cases, the test counts attempts inside fb::RetryOnConflict. It catches the first fb::Error, keeps its kind() and message(), and rethrows. Afterwards it expects two attempts and a LockConflict kind. The message is printed only on failure. On a passing run nothing tells us which raw status code triggered the classification. That matters because several Firebird codes can map to LockConflict, and I want to see which one each scenario produces.

I'll capture e.gdsCode() next to the kind and message in a long that starts at 0. I'll write it out with RecordProperty, keyed by "first error, " plus c.what, so the code ends up in the XML report without adding another assertion. A value of 0 in the report would mean no error was caught. Any failure still shows up through the attempts and kind expectations that are already there.